The test that checks that lines holding nothing of their file never replace it currently skips as a whole in builds where a stream's memory is never refused, such as the sanitizer builds. That hides the fact that every other case in it did run and pass. A skipped result misreports what was checked. I want the cases that depend on a refused stream allocation reported apart from the rest. The rest should count as passing in every build, and only the stream-dependent cases should show as skipped where the build cannot refuse that memory.

Right now LinesThatHoldNothingOfTheirFileNeverReplaceIt walks one table of cases. For each case marked streamOnly, it checks AllocationMeter::RefusesCRequests(). When that is false, the case's description goes into a notRefused vector and the loop moves on. After the loop, GTEST_SKIP fires if any case was set aside, reporting the count and the first name. In a sanitizer build, where malloc's memory is never refused, the whole test therefore reads as skipped, even though most cases, such as the missing-file and archive-member ones, actually ran their assertions. The skip is reported at test granularity, so one unrunnable subset hides everything else.

My fix is to split the test in two. I'll turn the body into a static helper on the LineFiles fixture, NeverReplacedCases(bool streamOnly). It keeps the same case table and filters on c.streamOnly equal to the argument. The existing test name calls it with false and never skips. A new test, LinesWhoseStreamFoundNoMemoryNeverReplaceTheirFile, checks RefusesCRequests() up front, skips with a plain message if memory is not refused, and otherwise calls the helper with true. I could keep one test and record a non-fatal note instead of skipping, but that would make the stream cases silently pass in sanitizer builds, which is worse. Two tests give an honest pass and skip count.

The helper has to be a fixture member, not a free function, because the body uses fixture helpers such as Write and the captured-output machinery. That is why I'm declaring it in the class with a short comment. It need not be static to be called from the TEST_F bodies, which are subclasses. I should still check that whatever it calls is usable from a static context.

The per-case cleanup (removing the on-card file and res.prl) stays inside the loop, so the two tests leave no files behind for each other. The new test's skip check must come before any case runs. The bookkeeping vector and the trailing skip go away. What the tests pin down stays the same: in every relevant case the original bytes survive, or a file is made where none existed, and refused archive members are never shadowed by a plain file.